The `Storage::diagnostic` value, answered with the hidden reply -473, does not say that it also stores the design. So the storage question's check, the report setup and the tests read as if diagnostics were separate from storing. Rename it and tidy the terse names nearby so that the code says what each reply does.

Today `select_storage` asks the storage question and returns early unless the rounded reply equals `number_of(Storage::store)` or `number_of(Storage::diagnostic)`. Both of those go on to ask for a file name. The -473 reply therefore stores the design and also turns on the reports' diagnostic output, but the name `diagnostic` hides the storing half. I'll rename the enumerator to `store_with_diagnostics`. I'll also give -473 a named constant with a comment saying no menu shows it. The check in `select_storage` becomes an explicit `stored` boolean, so the early return reads as "not stored". While I'm here, `fn` in `names_default_file` becomes `file_name`, and `DesignRecord::def` becomes `defaults`.

The behaviour must not change: same replies accepted, same file-name prompt. The `Report` construction in `run_design` compares against the enumerator and has to follow the rename, and so does the dialogue test expecting -473. Every other use of `def` and `diagnostic` needs a search too. The existing test that answers -473 should keep pinning that the reply selects the combined mode and that the storage name handling is unchanged.